Both the offsite upload and the offsite prune steps read a profile's offsite remote the same way. Each repeats its own warning when the setting cannot be read. The warning text and the handling should live in one place, with the same behaviour, so the callers cannot drift apart.

Today CopyBackupOffsite calls ReadOffsiteRemote. On failure it builds a warning from IDS_W06_OFFSITE_UPLOAD plus "The offsite setting of <name> cannot be read." and returns. It also returns when the remote is empty. PruneOffsite does the same with IDS_W07_OFFSITE_PRUNE. I will give the offsite settings code a ReadOffsiteRemoteOrWarn that takes the message id, reads the remote, and shows that same warning on failure. Both callers then shrink to one line: return if the read fails or the remote is empty.

In the same pass, ReadOffsiteRemote and ReadProfileExcludes both open-code the same steps: resolve the path, treat a missing file as empty, read it, and filter by key. That moves into a shared ReadExtraValues. The remote keeps the last value, which matches the old overwrite loop. For each caller a test should pin down three cases: an unreadable file warns with the right id and skips the upload, a missing file is silent, and an empty remote is silent.